The unit tests carry large randomized loops: tens of thousands of generated values pushed through the number text form, random byte damage to files, and garbage input. They make the suite heavier and harder to reason about than its fixed, table-driven cases. The suite should keep only deterministic, hand-written cases that state the intended behaviour directly and still cover the text reading of numbers.

The number-text tests end with NumTextRoundTrip.ValuesThroughTheFileForm. It seeds an mt19937 with 777 and runs 20000 iterations. Each iteration types a mantissa of up to six digits with a random exponent and checks that bareSingle gives the same float back. It also checks that a scaled float comes back within half a unit of its seventh digit, that a double written by bare comes back within fifteen digits, and that bare(v, 17) comes back exactly. The check is a statistical sweep rather than a statement of specific behaviour. It sits beside table-driven cases such as NumTextReading.LeadingWholeRoundsDown, which already say concretely how leading numbers are read and rounded. I am dropping the sweep outright instead of shrinking the iteration count, because a smaller random loop would still be opaque about what it pins down.

The same cleanup applies to the other randomized tests in the project: sweep-table damage, FieldReader fuzzing, garbage database files, and damaged result files. Where a random test carried one deterministic check, I keep that check. For example, the empty-file refusal moves into NumbersOutsideTheTablesAreRefused. Once the loop is gone, this file may no longer need <random>, <cmath> or <cfloat>, and I still need to check its includes. The deterministic cases that remain should still pin down rounding and leading-number parsing, and they must build and pass unchanged.